A run over many files asks the system about each source more than once. The command-line plan has already stat'ed every regular source to work out its identity and size. Then the conversion opens the file and checks it again before reading it, and it checks once more whether the target is the source itself. On large trees these repeated lookups add up. The conversion should reuse what the plan already knows about a source and stop asking again.

Right now BlockReader::Open(path) is the only way into the reader. Probably it stats the opened file to learn whether it is regular, along with its size, device and inode. ConvertFile then calls IsFile(targetPath), which resolves and compares paths by itself. The CLI plan builds its FileKey from a stat, so it already holds the device, inode and size of each regular source. I want a plain value, KnownFile, that the plan can fill and hand over through ConversionState::KnownSource. A second Open overload takes those facts as given: it opens the path, marks the reader regular and stores the size, device and inode, with no stat of its own.

The reader also needs Device() and Inode() accessors. With them, ConvertFile can compare against what FileReplacement::Look reports about the target, instead of running a separate IsFile lookup. A race is possible: a folder could be put where the file was. If so, the later read should fail the way it would have before, and the header comment says as much. Reusing KnownSource must happen at most once, and only when known->path equals sourcePath exactly, so a stale value cannot apply to a different file. Tests should check that a matching KnownFile gives the same output as a normal Open. A mismatched path must fall back to Open(path). A target that is the source must still throw OverwriteSource.